Confirmation dialogs can only show the standard button labels such as Ok, Yes, No and Cancel. For destructive or unusual choices, a plain "Yes/No" is vague. Callers want to give their own labels, for example "Delete" and "Keep", while keeping the same answers and Escape behaviour. Because a custom label can make the safe choice less obvious, the default button should be the one Escape triggers, so pressing Return cannot confirm by accident.

Right now QtMessageBoxes::run builds a QMessageBox from a MessageButtons value, maps it to standard buttons, and picks an escape button: Cancel when cancelling is possible, otherwise No for YesNo, otherwise Ok. There is also an "unasked" path that disables buttons. Callers cannot change the button text. I'll add an ask overload that takes a QStringList of labels and passes a pointer to it into run. The pointer defaults to null, so the existing callers and the unasked path behave exactly as before. Another way would be to create custom QPushButtons with roles. I'd rather keep the standard buttons, because the mapping back to MessageAnswer and the escape logic stay the same and only the text changes.

Labels get applied in a fixed order, Ok, Yes, No, Cancel, and only to buttons that actually exist in the box. A shorter list leaves the remaining buttons with their stock text, and extra entries are ignored. When custom texts are given, I also make the escape button the default, so Return chooses the safe option. The override needs a matching virtual in the MessageBoxes interface, and any test fakes of that interface probably need updating too. A test should check that YesNoCancel with labels "A", "B", "C" puts the labels on Yes, No and Cancel. It should also check that Return then answers Cancel, and that a list with too few labels leaves the other buttons untouched.